Our tests make scratch folders with QTemporaryDir, and that class cannot clean up entries whose names are not valid UTF-8. Several tests deliberately create GBK-named files or folders to check that the player and the help lookup cope with them. Each of those tests has to unlink or rmdir by hand at the end, and the manual cleanup only runs if every assertion before it passes. Otherwise debris is left in the temp area. We want a scratch folder for tests that removes everything it holds, whatever the name bytes, so tests need no manual cleanup.

Right now each test creates a QTemporaryDir, builds paths with QFile::encodeName(dir.path()), and passes the directory to helpers such as WriteFile. Two tests end with manual cleanup. OpensNamesThatAreNotUtf8 unlinks its GBK-named mp3. HelpFileIsBesideTheProgramAndMustBeAFile unlinks the help file and rmdirs its GBK folder. The comments on both say QTemporaryDir cannot remove names that are not UTF-8. If an ASSERT fails earlier in either test, the cleanup is skipped and the leftovers outlive the run.

The fix is a small test-support folder type working on raw bytes. It lives in support/TempFolder.h and is named TempFolder, with Path() returning a QByteArray, IsValid(), and MakeDir(name) returning the new folder's byte path. Its destructor walks the tree with POSIX calls (probably opendir/readdir, unlink, rmdir) and never converts names through QString, so GBK bytes survive. I could write a cleanup guard for each test instead, but every test using QTemporaryDir would need one, and one type is simpler. This test file needs fcntl.h and unistd.h for the POSIX calls it now makes directly. Callers that still need a QString, such as the icon theme helper and the help-extraction test, wrap Path() in QFile::decodeName. The byte-path callers drop their encodeName calls. The WriteFile and WriteRepeated helpers probably need a look so they accept TempFolder instead of QTemporaryDir.

Edge cases for the removal: nested folders like the GBK program folder, and symlinks, including the dangling link the help test leaves. Those must be unlinked, not followed. It must also handle FIFOs made with mkfifo in the FIFO tests, and directories created inside the folder such as the icon theme tree made through QDir::mkpath. Removal must not follow a symlink into a directory outside the scratch folder. If creation fails, IsValid() must report false, and Path() should then be empty rather than point anywhere real.

With the manual unlink and rmdir gone, the GBK tests show the type works only if removal really succeeds. A dedicated test of the folder type would help. It would create a non-UTF-8 file, a non-UTF-8 subfolder holding a file, a FIFO and a dangling symlink, then destroy the folder and check that its path no longer exists. The existing player, transport and help tests should keep passing unchanged apart from the type swap.